Text from a file, such as a table title or table lines, is passed to the terminal unchanged. An escape or other control character in it can recolour, move or hide the verdict lines the engineer reads. Such characters should show up visibly by their value. Line ends, tabs and letters should stay as they are. A Latin-1 terminal should not be handed bytes that it takes as controls. Files keep their bytes.

Today Kov_Utf8_To_Console only picks a character set from the locale and converts. Kov_Cp850_To_Console passes text through untouched under code page 850. Batch printing does not go through these functions at all: it writes raw UTF-8 of the title and lines to stderr. So an ESC, CR, BS, DEL or C1 byte from a file reaches the terminal as-is. I'll judge controls on code points before conversion: below 0x20 except newline and tab, plus 0x7F..0x9F. Each one is written as "<1B>" and so on. Using next_code_point means a stray byte that isn't valid UTF-8 is judged as Latin-1, so a bare 0x9B counts as CSI too. Under code page 850, 0x80..0x9F are letters, so only bytes below 0x80 get checked there. After converting to 1252 for a Latin-1/-9 locale, any byte in 0x80..0x9F becomes '?', because those quotes and dashes are C1 controls there.

The header comment needs to say this, and that it applies only to terminals, not to files. print_batch has to go through both console functions. Tests should pin escapes, CR, DEL, C1 in UTF-8 and as a raw byte, newlines and tabs kept, umlauts and quotes kept, the '?' under ISO-8859-15, and code page 850 letters 0x81 and 0x9B left intact.